When a walk file is played back, the viewer should move each frame exactly as it did when the walk was recorded. Today, playback rebuilds a fake record of held keys from the six bits the file keeps and runs the frame as if those keys were held. Movement is therefore tied to the keyboard array, and every caller that replays a walk has to repeat that round trip itself. Movement should instead be described once, independently of where the keys came from. Playing one frame of a walk should be a single step. The tests should prove that a replayed walk matches the recorded one frame for frame.

Right now, a walk frame works like this. The player hands back six bits through demo_next. held_keys_of turns those bits into a KEY_MAX-sized record with just the movement keys set. run_frame or apply_keys then reads that record as if a person were holding the keys. The demo code keeps a static walk_keys array for this, and the shipped-walk test in this file does the same dance inline, with a local keys array. So a walk is only "the same" as live play because a fabricated keyboard state happens to go through the same code. The existing test's only guard against stray keys is a check that ESC comes out zero.

The cleaner line to draw is at the command a frame moves the viewer by, which move.h now provides. The header describes it as a turn or sidestep followed by forward and back steps, with the TURN_STEP, WALK_SHIFT and RUN_SHIFT rules. Held keys and walk bits become two sources of the same command: command_of_keys for a held-keys record, and command_of_walk_keys for the bits. apply_command then moves a given Viewer. I prefer this to keeping held_keys_of. The fake-keyboard route makes any key that run_frame reads part of the replay contract by accident. The command carries only movement. Playback itself becomes one call, play_walk_frame. It runs one frame through run_frame, moved by the walk's command with no keys gone down, and returns false without doing anything once the walk is over. That lets the demo module drop walk_keys, and lets the shipped-walk loop shrink to a single call.

For this file, the key-set test changes shape. It builds a KeyRecord, which I expect keys.h to provide along with key_record, and sets every combination of the eight movement keys. It then checks two things: the command made from the kept bits equals the command made from the held keys (via same_command), and the viewer moved by apply_command lands where the held keys put it, from the heading of 300 that still lets low bits show. The old ESC check becomes a stronger one: a record holding only ESC, TAB and I gives zero walk bits, so non-movement keys are never kept.

The more important new test covers playback end to end. It starts the fixture, builds a random walk from a fixed mt19937 seed, and records it with the fixture's record helper. Each run holds a value below 64, meaning some subset of the six bits, for 1 to 20 frames, and runs are added until there are at least 3000 frames. The test then reads the walk back and plays it with play_walk_frame. Alongside, it drives its own copy of the viewer with command_of_walk_keys and apply_command.

Every call must advance frame_count by exactly one, and must leave x, y, angle and sector equal to the test's own viewer. After the last frame, one more call must return false, leave frame_count alone, and leave the position untouched. I also require at least one sector change in the test's own walk. Otherwise a walk that only turns in place would pass trivially.

Elsewhere, app.h loses the turn and shift constants, which probably moved to move.h. apply_keys now returns the most passes made by one of its steps. The demo module's frame-keys hook becomes one that runs the frame itself, and its private clock helper gives way to monotonic_now. I still need to check that every other caller of held_keys_of and the old apply_keys is updated.